Today, when a post with row-as-read checking finds that another user changed or deleted the row since this window read it, everything the user typed is thrown away. The record is read again (or dropped), and a RowChanged error follows. Users lose their work without any say. They should instead be asked what to do with what they typed: write it over the other user's change (or store it again if the row was deleted), keep it as a new record with a fresh key when the form allows that, discard it, or go on editing. Nothing should be lost silently.

Right now, after a modify statement, writeRecord calls checkRowAsRead. When checking is on and no row was affected, it reads the stored row. If the row is found exactly as read, some other condition kept it out, so it throws the plain no-row error. Otherwise it cancels the edit, refreshes the record or forgets it, and throws RowChanged. There is no point where a decision can be made, so the typing is always discarded. I turn this into resolvedRowConflict, which asks a new protected virtual, resolveRowConflict(deleted, told). The base version keeps today's behaviour, Drop, so datasets that don't override it behave as before. A subclass such as TqvIBDataSet can show a dialog. The *told out-parameter lets the override say it has already informed the user, so that RowChanged stays quiet instead of reporting twice.

Each choice needs its own write. StoreOver on a deleted row runs the insert. On a changed row it takes the stored values as the new "as read" and runs the modify again. That can miss if a third change lands in between, so I loop and ask again instead of failing. StoreAsNew applies the generator, inserts, and leaves the other user's row beside the new one. I record this in m_postedAsNew, reset at the start of every writeRecord, so a subclass can treat the post like an insert (for example for undo). KeepTyping aborts the post and leaves the record in edit. Because these writes repeat the prepare-and-execute steps, I factor them into executeWrite, which returns rowsAffected. When a choice has written the row, requireRow is skipped. The refresh after the post still runs.

Tests should check several things. With no override, RowChanged and the refresh or forget happen exactly as today. StoreOver on a deleted row inserts it. StoreOver retries when the row changes again. StoreAsNew produces a new key and sets postedAsNew. KeepTyping keeps the typed values. A row found as read still gives the no-row error without asking.